The segyio cross-check tests hard-code /usr/bin/python3 and carry their own helpers for running Python scripts and probing for segyio. Other test files probably need the same thing. I want one shared way to run Python checks and detect installed modules, so each test file stops duplicating it.

Right now this test file defines kPython as "/usr/bin/python3" and has its own RunPython. RunPython writes the script to check.py in a TempDir, runs it through std::system with stdout and stderr sent to files, reads back out.txt, and calls ADD_FAILURE with the stderr text on a nonzero exit. SegyioAvailable checks that the interpreter path exists and then runs "import segyio". This is plumbing that belongs in a shared header, not in one test. So I'm moving it into python_check.h and shrinking SegyioAvailable to a call to PythonHasModules("segyio"). The name and plural form suggest the shared helper accepts several modules, which suits tests that need more than segyio.

The rest of the file probably still calls RunPython. The shared header has to supply that function with the same signature and the same failure reporting, or those call sites need updating. The skip behaviour should stay the same: a missing interpreter or a missing module skips the test instead of failing it. Whether the new helper still insists on /usr/bin/python3 or searches for the interpreter some other way still needs a look. A quick test should confirm that PythonHasModules returns false for a module that doesn't exist.